When the radio protocol library cannot be loaded, for example after an install is moved, the host only hears "Error 2 Error on opening serial line". The real reason, including the loader's own message, goes to the log and nowhere else. The host should get that reason as error 23 before the call's own error. It should hear it once, even when it subscribes after the failure. The library path option should also accept a folder. From a folder, the versioned library name should be tried first and the plain one second, so a broken or missing file under one name does not stop the other from loading.

Today `openLibrary` handles a non-empty path in one way: it dlopens it directly and stores "Cannot load <path>: <dlerror>" as the error. With no path it looks for `kLibraryName` beside the program and then in `../lib`, and finally tries the bare name. The control keeps this text in `libraryError()` and writes two log lines. One is "Error loading the radio protocol library: Cannot load…", the other "Error: 23 Description: Error on creating Zentrol ATL Control Handle". The events a host receives carry none of it. The missing-library test shows this: `OpenNetwork` yields only "Error 2 Error on opening serial line". The cause is timing. The load happens at construction, before any listener is advised, and the control keeps nothing around to tell a listener later.

My plan is to keep the load failure as a pending reason on the control. I deliver it once, as "Error 23 Error on creating Zentrol ATL Control Handle: " followed by the loader text, on the first call made while a listener is present. That event comes before whatever error the call raises itself. There are two other ways to do it, and neither works. Firing at construction reaches nobody. Firing on every failing call would flood the host with the same reason. The late-listener case is the one that proves this design. If `OpenLine` fails with no listener, and the host then advises and calls `GetDLLVersion`, the host should see exactly one event, the error 23. A later `OpenLine` on an advised control must not repeat it.

For folders, `openLibrary` needs to check `is_directory` on the given path. If it is a folder, it tries `kVersionedName` (libqdxcli32.so.1) and then `kLibraryName` inside it. The no-path search should also try both names in each place before falling back to the bare names. `LibraryBinding` therefore needs the versioned name constant. When every attempt fails, the error becomes "Cannot load libqdxcli32.so: " plus every distinct dlerror text, joined with "; ". A reason that repeats is collected only once. `dlerror()` can return null, so I substitute "<name>: not loaded". For a single file path I keep the message starting "Cannot load <path>: ". That way the missing-file message still reads "Cannot load X: X: cannot open shared object file: No such file or directory".

Some edge cases need care. A versioned file that is not a library, such as plain text longer than an ELF header, should fail with "invalid ELF header" and let the plain name load. A versioned file that dlopens but lacks an ordinal is a different case. The open succeeds, so there is no fallback, and the binding reports "Ordinal 26 not found", which the host should hear in the error 23 text. That ordering matters: the first name that opens wins, even if it later proves incomplete. An empty folder should name the plain library with "cannot open shared object file".

The wrapper one layer up should pass this on as well. A `RavlinKvtRF` built with a moved library path ought to report id 23, with the loader's reason, to its error listener when `OpenRF` fails. That needs a check in its own tests, and probably a look at how it forwards control errors.

For tests, I will extend the missing-library case so it asserts the exact two events in order, and asserts that error 23 occurs only once after a second `OpenLine`. I will add the late-listener test. I will add a parameterized folder suite covering these cases: versioned only, plain only, versioned-but-incomplete first, broken versioned then plain, neither loads, and empty. It builds each folder from symlinks to the fake libraries or from text files. Each case checks how `libraryError()` starts and checks for a telling part of the reason in the event.